Several sources in the loader, the UI widgets, the Lua bindings and the loader tests no longer match the project's clang-format style. Some lines run past the column limit. Some short bodies are split when they would fit on one line, or squeezed onto one line when the style wants them split. Every later edit to these files therefore drags in unrelated reflow noise, and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In the loader file, several lines overflow the column limit. One is the `addSpriteFramesWithFile(CSLoader::resolvePath(plist))` call guarded by `if (!plist.empty())`. Others are the `attachExtensionData` call with its two ternaries on `o`, the `verifier.VerifyTable(...)` check for `ProjectNodeOptions` in `verifyTree`, the `load(file, bytes.getBytes(), ...)` assignment in `projectNode`, the `createNodeWithVisibleSize` overload that takes a callback, and the `nodeOptions()` lookup for a child `ProjectNode` in `nodeWithFlatBuffers`. The `renames` table in `rename` is laid out as a hand-made grid that the formatter would not produce. The two-argument `createNode` is spread over three lines, although its one-statement body fits on one.

None of this is a logic problem. The code has drifted from the configured style. Other files have the same drift, which is why I am treating this as a tree-wide pass and not a one-file touch-up. The loader tests have a `std::ofstream(...).write(...)` chain wrapped in a way the formatter would not produce, a hand-wrapped initializer of expected node strings, and long `csb::CreateNodeTree` lines. The Lua bindings have a `UI_CREATE_FILE` macro whose continuation backslashes sit at a wider column than needed, plus a deeply indented `addScrollViewEventListener` lambda. The widget sources have one-line `create()` bodies such as `ImageView::create()`, `Text::create()`, `TextBMFont::create()` and `Button::create()`, which the style wants expanded.

I will run clang-format with the project's existing configuration and accept its output. I will not hand-tune lines or adjust the config. Hand-wrapping would only restart the drift: the next person who runs the formatter would reflow everything again. Changing the config to fit the current code would leave the files mutually inconsistent, because the shapes in them disagree with each other. For example, some short functions are collapsed and others are expanded. Letting the tool decide is the only choice that reproduces the same result every time.

The edge cases all concern keeping behaviour identical. The `renames` map must keep the same six pairs: Panel to Layout, TextArea to Text, TextButton to Button, Label to Text, LabelAtlas to TextAtlas, and LabelBMFont to TextBMFont. Only their arrangement changes. Every `if` that loses its one-line form must still govern exactly the statement it did before. That means the plist load, the early `return false` in `verifyTree`, and the `common` assignment in `nodeWithFlatBuffers`, and I want to eyeball each of these. In the `UI_CREATE_FILE` macro, every line except the last must still end in a backslash after realignment. Otherwise the macro would break, which the compiler would probably report at its uses. The test data must stay byte-identical: the expected-tree strings are only regrouped across lines, and their order must not change.

Nothing else needs to change in code. I should still check whether a CI or pre-commit format step exists. If one does, it should go green after this pass. If none exists, adding one is a separate decision.

For verification, the whole test suite should build and pass with no test edited beyond whitespace. That covers `EditorFilesBuildTheirNodeTrees`, `AClassWithoutAReaderDropsItsSubtreeWithOneLine`, the shared-table and damaged-file tests, and the Lua bindings. The real pin is that running clang-format in dry-run mode over the touched files reports no differences. A whitespace-insensitive comparison of the before and after token streams would also confirm that only layout moved.